The attachment's Values are stored in a one-line internal text box, with every CR LF written as "%%". That breaks as soon as a value holds a "%" of its own. "Sklep 100%" at the end of a line, or a literal "%%" inside a value, comes back with the wrong line breaks after a save and reopen. Stray single CR or LF characters do not fit the one-line box either. Any Values text, including Polish letters and the comment line's "^%1*", should come back exactly as it was written. Declarations already saved in the old form must still open unchanged.

Today packAttachmentValues swaps each CR LF for "%%" and unpackAttachmentValues swaps it back. That only round-trips when the text has no "%" of its own. A value ending in "%" followed by a line end packs to "%%%", and a literal "%%" in a value reads back as a line break. Going by the header comment, only CR LF pairs are rewritten, so a lone CR or LF probably passes into the box that should hold one line. The existing test only covers plain texts, which is why none of this shows up.

I can't simply escape "%" everywhere. Texts already stored in the box have to be read exactly as they were written. An old text like "1=%25%%" must still give "1=%25" plus CR LF, not a decoded "%". So I keep the old packing for texts that need nothing special, which leaves the existing PackedValuesRoundTrip expectation unchanged. When a text holds a "%" of its own or a stray line end, the packed form is marked so the reader knows to undo escapes, and only then are the escapes decoded. The marker has to be something an old unmarked text cannot start with by chance. I add a value beginning "%!" to the tests so a text that looks like a marker is covered too. The header comment describing box 1000 + k also needs a note that such texts are marked and escaped.

The tests should pin down several things. Every packed form is free of CR and LF. Fixed hard cases round-trip: a trailing "%", "%%", "%25", a lone "%", lone CR and LF, "^%1*", Polish letters, and the "%!" start. On top of that, a seeded random sweep draws texts of length below 200 from an alphabet heavy in "%", CR and LF, and checks each round trip. A separate test asserts that old unmarked texts, including one holding "%25", unpack literally.